The Direct3D 11 front end has no test for the front-screen repaint timer. The Direct3D 9 front end has one. While drawing on the front screen, the timer should present the frame again whether the window is active or not. It should never present over a layered window's picture, and it should stop once drawing leaves the front screen. We want the same coverage for Direct3D 11 so a regression there gets caught.

Today the front-screen timer check exists only inline in the D3D9 front-end test. It freezes the test clock, logs D3D calls, points target 0 at -4 and arms the timer through Graphics_D3D9_AfterSetDrawTarget. It then pumps messages in several states and counts "IDirect3DSwapChain9::Present" calls. The expectations are one present while inactive with runWhileInactive set, none while layered, and one again after the layered mode is cleared. After the target moves to -2 there are none, and there are still none after it returns to -4 without the arm call. The D3D11 side arms the same kind of timer in Graphics_D3D11_AfterSetDrawTarget, now with PresentTimerProc, but nothing tests it. Copying the whole D3D9 test would duplicate a long, fragile sequence.

So I'm moving the sequence into the shared front-end helper header as CheckFrontScreenTimer, next to CheckLayeredAndInactiveFlips. It takes the present method name and the after-set-draw-target function, and the D3D9 test then calls it. The D3D11 test file calls it with "IDXGISwapChain::Present" and Graphics_D3D11_AfterSetDrawTarget, which needs D3D11Present.h included. The helper must also restore the target and runWhileInactive so later tests are unaffected.